In the construction steps for a load point, the step about the ray marking the load's place on the wavelengths-toward-generator scale always shows the exact value as "λ, z = …", even when the printed z already matches. That is redundant. The exact z should appear only when the printed z differs.

In LoadPointSteps, the last step builds its text from p.WavePos and the printed normalised impedance z. Its check is PrintsAlike(p.WavePos, place, 4, 3) && zAlike. Its exact part, though, always joins ExactNumber(place) with ", z = " and ExactComplex(exact). zAlike is already computed here and tells whether the shown z agrees with the exact one. So the step repeats a value the reader has already seen to be right. The exact wavelength position stays in every case, because the position is the point of this step.

I keep the check as it is and only make the exact part depend on zAlike. The z detail is added only when zAlike is false, which matches how an exact note says what actually differs. The wavelength can still be off while z matches, and the " λ" text covers that. A test should check both cases: a load whose printed z matches, where the exact text is just the λ value, and one where it does not, where ", z = …" is still there. Other tests that match on the old text probably need a look.